When a drop or the command line holds something that is not a local file, such as an item from the trash, a network share, a web address or a file:// address of another host, the program only reports that there is no file list. The message should name the offending item, so the user can see which one was refused and why.

Today FileListFromArguments turns all the arguments into paths at once and gives back nothing as soon as one of them is not a local file. The caller learns that the list failed, but not which argument caused it. On the drop side, FileListFromMimeData behaves the same way for the text/uri-list. The parsing code already holds the answer, because PathFromFileUrl decides per address whether it is a local file:// address. That decision is not exposed, so I cannot build a message that names the item.

I will declare PathOfArgument in the header so the command-line reader can handle one argument at a time and quote the one that fails. I will also add FirstNonLocalItem, with one form taking the raw uri-list bytes and one taking the QMimeData, so the drop handler can name the item. The check has to match ParseUriList exactly. To do that, I will pull the scheme, host and strict-encoding test out into a helper that returns raw bytes, and split out the line parsing so both paths share it.

Edge cases:
- comment lines are skipped;
- "localhost" counts as this host;
- malformed percent-encoding counts as non-local;
- plain text without a uri-list names no item.

Tests should pin down each of these and check that the first offending item is the one returned.